The JPEG decoder carries its own private COM smart pointer that releases an interface once. Other code in the project probably needs the same holder too. A single shared COM pointer helper is wanted, so that COM lifetimes are handled one way everywhere and not copied from file to file.

Right now this file declares a small ComPtr template in its anonymous namespace. It is non-copyable and default-initialised to null. It calls Release in its destructor and offers operator->, get and out() for the out-parameter pattern. Nothing in it is specific to JPEG decoding. Keeping it private here means any other winkit code that talks to COM has to write its own copy. That risks copies that drift apart, for example one that releases twice or forgets to null the pointer.

I want to drop the local template and include a shared winkit header instead. The uses in this file, such as ->, get() and out() around the Check calls, should keep compiling unchanged. So the shared type needs the same names and meanings, including deleted copy and release-once on destruction. I still need to check that the shared version lives in namespace winkit, so that the unqualified name still resolves here. I also need to check that no other file keeps a private copy that would clash. Behaviour should stay the same, so the existing decode tests, both valid and invalid JPEGs, should pass as they are.